The Worked list beside the QSO window looks up earlier QSOs of the typed call on every keystroke. Today each query builds a new log reader, so every query reopens the log files, and every record costs a separate read. That makes typing slow on large logs. The reader should stay with the window and keep its files open for all of its queries. It must still never return records from a file that a sort has replaced, or from a file that a table entry no longer names.

Right now LogFilesWorkedReader keeps a std::map from file index to handle, and that map lives only as long as the reader. It opens each file on first use and stores -1 when the open fails, so that failure sticks for the reader's whole life. Every record then costs one readAt. A short-lived reader per query is what keeps this correct after a sort, so I can't just keep today's reader around. Open files must be checked again.

I'll replace the map with a vector of OpenFile entries indexed by file number. Each entry holds the fd, the table name at open time, and a ReadMapping over whole records. On each read I compare logs_.fileGeneration() with the generation I stored, and if it changed I close everything; that covers a sort putting a new file in place. I'll also reopen a file whose table name differs from the stored one. A failed open is no longer cached, because the file may be created later. When a record lies past the mapped size, probably because records were appended, I remap using the file's current size rounded down to whole records. If mapping doesn't cover the record, readAt stays as the fallback. I'm adding a prefetchWorked hint with an empty default so one query's reads can wait for memory together. The Worked window then owns a reader through a unique_ptr, which needs an out-of-line destructor.

Tests should pin down several things. A read after a sort and a generation bump must return the new content. A changed table name must reopen the file. A record appended after mapping must be readable. A file missing at first must be readable once it exists. Deleted records and out-of-range indexes must still return false.